Headers and tabs are about to get drawn hover highlights, but the record of "the part under the mouse" lives only in the pointer record used by the fallback-drawn push buttons, up-downs, scroll bars and combo boxes. That leaves room for two places to each think something is hot at once. With one mouse, only one part in the whole process should ever be hot. Hovering any drawn control should clear the highlight on every other one, and stock restore or teardown should leave nothing hot.

Right now the pointer-tracking code keeps hotWindow and hotPart inside DrawnControlPointer, next to the pressed state. notePointerOver, notePointerLeft, hotPartOf and forgetPointerWindow read and write those fields directly, and a local clearHot helper resets them. The engine state is gaining a single HotPart for the header item or tab under the mouse. It is exposed through hotPart() and setHotPart() from control_painting.h. If the fallback painters keep their own copy, we get two notions of "hot".

So I'll drop the hot fields from DrawnControlPointer and route all four functions through hotPart()/setHotPart(). The struct keeps only the pressed window, the pressed part and the under-pointer flag. I considered leaving the fields in place and mirroring them into the shared value. I'm not doing that, because the two copies would drift. notePointerOver still returns early when the window and part are unchanged. It still arms TME_LEAVE only when the window changes, and it invalidates as before. notePointerLeft clears the shared value only if this window owns it, so a leave arriving late from a control the mouse has already left cannot wipe another control's highlight. forgetPointerWindow clears the hot part by window before touching the pressed record.

Resetting the pointer record no longer clears the hot part. removeFallbackPainters and clearEngineState therefore now call setHotPart({}) or reset the HotPart explicitly. The header comment needs rewording to point at the shared hot part. A test should check three things. First, hovering a push button and then a header leaves hotPartOf(button) at -1. Second, a late notePointerLeft from the first window keeps the second window's hot part. Third, forgetPointerWindow and restoring the stock look both leave no window hot.